Alerts today fire on any line that contains a catchword, and nothing more can be set. Users want more say over when an alert fires. Catchwords should be usable as regular expressions. An alert should be able to require a minimum syslog severity, fire only after a burst of matches within a time window, or fire when no line arrives for a set time. That cuts noise and catches a quiet log.

Right now AlertFields holds only sound, command, catchwords, color_titlebar and notify. The header comment says notify came later, so an alert saved without it does not notify. To add conditions I extend this struct with regex, min_severity, burst_count, burst_seconds and silence. Each needs a default that makes an old saved alert behave exactly as before: regex off, any_severity (-1) for "any severity or none", a burst of 1 within default_burst_seconds (60), and silence 0 meaning off. I keep the store's values as they are, and the alert set bounds them through conditions_of. That is simpler than clamping at load time.

The store's field table gains one entry per new member, and the editor gains controls for them. I also give the struct a defaulted operator== so entered fields can be compared with the saved ones. Tests should confirm that an alert stored without the new keys reads back with these defaults, and that every field round-trips unchanged.